Taking in a TecNet order runs the order procedure and writes its "accepted" journal row as two separate steps. If one step fails, an order can exist with no journal row, or the reverse. The procedure call and the journal insert should commit together or not at all. To make that possible, the procedure's name, SQL, fields and result reading must be usable apart from the class that runs it.

Today TecNetOrderProcedure hard-codes its name and SELECT statement inside the constructor and parses "pdatadoc:d ptipdoc:t pnrdoc:t" there too. execute() reads the result straight from its own query_. TecNetIntake::callProcedure points that member at the run's connection and runs it on its own. The journal's new acceptWithProcedure wraps an arbitrary procedure SQL in a CTE together with the insert, so it needs the statement, name and field list as plain data. It then hands back a DbQuery that the intake reads. So I expose the name and SQL as static constants, along with a static fields() and a static read(const DbQuery&).

I keep execute() for existing callers, but it delegates to those statics so the two paths cannot drift. read() assumes the query is already positioned on the row. With the wrapping left join, a procedure that returns nothing still yields a row, and its outputs are probably null. A test should check that read() on the wrapped query gives the same date, type and number as execute().